The catalog window is getting a timer that re-reads the supplier catalog unattended. When the supplier's session has ended, that read finds nothing, and nobody is at the window to log in again. The program should remember the account used at the last successful supplier log-in, in memory only, so the timer can log back in by itself. The log-in window should also be able to reopen with the last host and account already filled in.

Today `SupplierLoginWindow::log_in` reads the account and password straight from the edits into `supplier_login_body`. It keeps only `supplier_host` and `supplier_id` in `state_`, so nothing else can repeat the log-in later. I'll read both texts into locals first. Then, only in the `logged_in` branch, I copy them into new `supplier_account` and `supplier_password` fields of `ProgramState`. A failed or errored attempt must not overwrite credentials that worked. Saving them anywhere else would go against the rule that they are held in memory only.

I'm also adding `preset(host, account)`. It selects the host only if `findText` finds it, so an unknown host leaves the current choice alone, and it fills in the account. The password is deliberately left empty for the user to type. The timer's catalog read will probably pass these fields in, and only when it is started for the timer. Tests should check three things. The fields stay unchanged after a failed log-in. They match the typed values after a success. A preset with a host that isn't in the list keeps the current index.